MText paragraph indents ("\pxi…,l…") are applied as drawing units, while the tab stops are already spaced in heights of the text. A text of height 2 with "l1,i2" starts its first line 3 units in, not 6, so indented paragraphs in tall or short texts come out wrong next to tabs and other tools. Indents should scale with the text height.

Right now ApplyParagraph sets the line indent to the plain sum of paragraph_.LeftIndent and, for a paragraph's first line, FirstIndent, clamped at zero. The TkqMTextParagraph comment even calls these values drawing units. The default tab step (kDefaultTabStep) is already counted in initial heights, though. So the existing test, which uses height 1, can't tell the two units apart, and that is why this slipped through. The fix is to multiply the sum by mtext_.Height before the clamp. I'll use the text's height, not the height of the current run, so a run in another size inside the paragraph doesn't move the margin. The clamp stays so that a negative first indent can't push text left of zero. I also need to fix the struct comment, and any explicit tab stops probably need the same treatment, which I should check.

For the test I'll raise code 40 to 2 in ParagraphAlignmentIndentsAndTabs. Then the "in" line lands at 6, the next paragraph keeps its indent at 6, and the tab after "next" jumps to the next default stop at 16, which is eight heights of 2. The right and centre cases shouldn't change, since the width is still 30.